When the analog ADC/DAC index stored in words 58/59 lies outside the combo box list, the volume page keeps a placeholder naming the raw value, but nothing proves that the placeholder is actually drawn. Users need to see that value instead of a blank or wrong entry.

The analogIndexOutsideList test already checks that both combo boxes have currentIndex -1 and that their placeholderText contains the word 58 and word 59 values. It also checks that the image is untouched and nothing is written. A placeholder can be set and still never reach the screen, for example through a style or delegate issue. So the test proves the text is stored, not that it is painted, and the visible result is what the user relies on.

I want a check on the rendered result without comparing against a stored reference picture, since that would break with every style or font. For each box I grab it to a QImage, swap in a different placeholder, grab it again and require the two images to differ. Then I restore the original placeholder so the later checks on words 58/59 and writtenWords still run on the real state. The swap uses "-" rather than an empty string, because an empty placeholder makes Qt select item 0, and then the image would change for the wrong reason. I pass the objectName to QVERIFY2 so a failure names the box, and the test needs the QImage include.